The screenshot program for the Windows desktop app captures the main window only in its calm state, with a few jobs listed. There is no picture of how the window looks after a job run fails. It should also capture the main window after a failed run. That way the failed row, the log box and the failure state are visible for review alongside the other captures.

Today CaptureWindows waits for the main window, writes win32-main.bmp, and then moves on to the add-job dialog, the about box and the close question. Nothing drives a run. The job file that tools/screenshot.sh sets up probably points the first job at a source that does not exist on the build machine, so simply running it is enough to get a failure. I trigger the run the same way the menu does: I post a WM_COMMAND carrying MenuCommandId(ui_model::MenuCommand::RunNow) to the main window. That needs the ui_model/menus.h include. I use PostMessageW rather than SendMessageW so this thread does not block inside the window procedure. I also want to check whether RunNow acts on the first job when no row has been picked.

Posting returns before the run finishes, so I need something observable to wait on. The log control, found with GetDlgItem(main, IdLog), gets text once the run reports. I poll GetWindowTextLengthW every 50 ms, with a 60,000 ms ceiling so a broken run cannot hang the script. I then sleep another 1,200 ms so the row, status text and tray have a timer tick to catch up before the capture goes to win32-main-failed.bmp. The header comment needs to mention this extra picture. A good check is that the new BMP exists and shows the failed row.